The Monitor type's two callback setters, setValueChangedCallback and setAvailChangedCallback, are wired up by hand. Each parses its own arguments, the signature is restated in the docstring, and a separate method table is kept in sync. Other modules are moving to a single way of declaring methods, and this one should follow so the boilerplate stops drifting. Python users should see no difference: same method names, the same `key` and `func` arguments by position or keyword, the same docstrings and errors, and pickling still refused.

Right now `hold` does everything. It takes the table pointer, a `Params<2>` and the raw fastcall arguments, parses them, and encodes the key through `TextArg::encode`. Only then does it get to its real job, which is swapping the new `PyRef` into the slot and releasing the old holder after the table already holds the new one. Each setter wraps it with its own static `Params` naming the method a second time. `kMethods` names it a third time, in `ZORV_DOC("setValueChangedCallback($self, key, func)", ...)`. That is three places that must agree, and the other modules are replacing the same pattern with a `Methods` collection filled by `ZORV_METHOD`.

My plan is to make `hold` take typed arguments: `self`, a converted `const Text&` key and the `PyObject*` func. Parsing and key conversion then belong to the registration machinery. I expect `Text` to do what `TextArg::encode` did, as opposed to the ASCII or UTF-8 variants that other modules select explicitly (acquisition uses `Utf8Text`). I still need to confirm that in the converter's definition, because otherwise a key that used to be accepted could start failing.

The two setters differ only in which table they write to. The file already suggests two thin wrappers around a shared helper, but that keeps two function bodies just to pick a field. Making `hold` a template over a `CallableTable* MonitorObject::*` member pointer gives each table its own plain function that the registration can take. There is no runtime state and no per-call lookup, and each setter becomes a one-line `constexpr` binding followed by its `ZORV_METHOD`. The "release after replacing" comment and the `std::exchange` ordering stay as they are. That ordering matters because the old callable's destructor may re-enter the table through `Device.finalize`. The `bad_alloc` handling also stays.

Several other things need to move with it. `kMethods` and its sentinel go away, and `make_type` receives `methods.table()`. The old array carried `ZORV_PICKLING_REFUSED`. I need to check that the `Methods` table adds that entry itself, or register it explicitly, or `__Monitor` silently becomes picklable. I also need to check that `ZORV_METHOD` still produces the `($self, key, func)` text signature from the parameter list, since `inspect.signature` and the generated docs rely on it. The docstring bodies move over unchanged.

Some edge cases are worth keeping in mind. The key can be passed by keyword with func positional, or the other way round. A duplicate or unknown keyword, too few or too many arguments, and a non-str key must all still raise the same kinds of errors, now from the shared parser. Replacing an existing key must still drop the previous callable, and one whose `__del__` calls back into finalize must not corrupt the table.

Tests should call both setters positionally and by keyword and check that each writes its own table: the value callback must not land in the avail table. They should also cover the wrong argument counts and types, the replace-and-release path including a re-entrant destructor, the text signature and docstring of each method, and that pickling a monitor is still refused.